The editor has no undo or redo. A mistaken click, such as resetting the default cameras or running a team operation, cannot be taken back, and neither can a stray edit in a field. Every command a user runs, and every direct edit, should become a step they can undo and redo by name. Typing in one field should count as one step. Commands that reload from the game files should start a fresh history. Commands that change nothing, such as export, about or closing a form, should leave no step.

Today `Editor::runCommand` lowercases the name, looks up the handler in `commands_`, throws for an unknown name, and otherwise runs the handler inside `guarded`. Nothing records what the command changed, so there is nothing to go back to. The history object only needs a begin and an end around each command, so the natural place for the wrapping is here, where every command passes. It snapshots the store, tables, state and preview at `begin`. At `end` it compares the new snapshot with the old one and drops the step if nothing changed.

Some commands must not record a step at all. Import and the path-changing clicks reread files, so undoing past them would put back values that no longer match the files. For those I skip recording and clear the history after the handler runs. Undo and redo themselves, export, about, quit, resize, tab changes and the save or missing-texture dialogs change no values. For them I skip `begin` entirely rather than rely on the snapshot comparison. That saves a snapshot and keeps undo from nesting inside a step. I match both groups by small name tables against the lowercased name. The step's label comes from `stepNameOf(commandSpelling_[lower])`, so "DefaultCams" reads as "Default Cams". `end` still runs when the handler fails, because `guarded` returns rather than throws.

Direct edits from the view need the same bracket with a merge key, so I add a `gesture` that does begin, guarded, end. Tests should pin down that an undo followed by a redo restores the whole state, that a no-op command and export leave no step, that keystrokes in one field merge until another field is touched, and that Import clears the history.